Today, when a response body comes gzip- or deflate-encoded, libcurl decodes each arriving piece in full inside its write callback. A few kilobytes of compressed data can stand for a thousand times as many decoded bytes. The thread driving the URL session's run loop is then held for as long as decoding takes, and a hostile server decides how long that is. Bodies driven by the run loop should reach the task in bounded amounts per turn, so other work on the loop keeps moving. The blocking path should keep delivering everything as it arrives.

Right now configure() sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl advertise every coding it knows and undo them itself before receiveBody sees any bytes. receiveBody then commits the response and checks the piece against kMaxBodyBytes less bodyBytes_. It either appends the piece to heldBody_, when the final response is a challenge, or passes it straight to onData_. There is no notion of a turn. However much a single compressed piece expands to, it is produced and handed on before control returns to the loop.

The cause is that decoding lives inside libcurl, where I cannot slice it. So I will turn libcurl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0. I will advertise only the codings our own decoder handles, and undo them in CurlTransfer through a ContentDecoder. The decoder is fed encoded bytes and drained in slices of whatever size I ask for. I also considered keeping libcurl's decoding and just pausing after its output. I rejected that because the expensive work has already happened by the time the write callback runs.

Pacing works through an allowance per turn. paceByTurns gives the first allowance and a needTurn callback. turnBytesLeft_ counts down as bytes are handed on, and a piece may overshoot by a few kilobytes at most. When the allowance is gone, or the decoder still holds input from earlier, receiveBody sets paused_, asks for a turn and returns CURL_WRITEFUNC_PAUSE. libcurl keeps the piece and offers it again once resumed. takeTurn(allowance) drains what is held and reports one of four results. Done means nothing is left until libcurl brings more. Again means more is held back. Resume means nothing is held back and libcurl is paused. Failed means a decode or size error, reported through error(). resume() stays separate because the session owns the calls into libcurl. Without pacing, turnBytesLeft_ stays SIZE_MAX and everything flows as before.

The edge cases need care:
- **Content-Encoding.** It has to be captured at commit time, because the decoder is chosen lazily at the first body byte. A value of only "identity" means no decoder at all. An unknown coding is a decode failure.
- **Held 401 body.** heldBody_ now stores the body as it came, codings included, and its size check uses heldBody_.size(), not bodyBytes_. releaseHeldResponse must therefore decode it, and it can fail, so it returns bool.
- **Size limit.** kMaxBodyBytes now counts decoded bytes handed on. handOn throws when a body grows past it, and receiveBody's catch turns that into a failed write.
- **End of transfer.** When libcurl finishes while the decoder still holds input, the task must wait until that is drained before delivering finish. holdsBody() is how the owner can tell.

Outside this class, UrlTask has to call paceByTurns with UrlSession::kLeastBytesPerTurn and ask the session for turns. It then reacts to each Turn value: resume the transfer, schedule again, or finish with the error. After Finished, it must defer deliverFinish until the body is drained. The session needs requestTurn and resume, and probably a way to retire a transfer that fails mid-turn. UrlTask::end should clear any pending finish. failure(code) is a private helper that picks the error, either from what the callbacks noted or from libcurl's code.

Tests should pin down several things. A small gzip body that expands to far more than one allowance must arrive over several turns, and no single turn may exceed the allowance by more than one slice. The decoded bytes must equal the original. An unsupported Content-Encoding must fail the task. An encoded 401 answered without a credential must still deliver the decoded body. Expanding past kMaxBodyBytes must fail rather than stream on. A body cut off before its stream ends must deliver what decoded, then finish. The blocking perform() path must still return the full decoded body.